When a gain's rules or the layout change between blocks (lock, range, core layout, right/side link), the gain should ramp from what was last heard rather than jump. A first block that arrives during a preset load should also not play loaded values mixed with old ones.

Today `InitDSP` clears each `GainState`'s filters, `lastGain` and `smoothing`, but nothing records the gain the mix actually applied. `mLastSettings` is only filled by the audio thread, with `mHasLastSettings` guarding the first block. So a first block that lands mid-load falls back to a fresh, half-loaded read. I am dropping that flag. Instead, `mLastSettings` gets refreshed at construction, in `OnReset` and in `ReinitDSP`, so there is always a consistent set to fall back on. That is cleaner than special-casing the first block. The header says this must run under `mDSPMutex`. `ReinitDSP` holds it, and I still need to confirm that `OnReset`'s caller does too.

Each `GainState` also gets a `heard` value, cleared to 0 in `InitDSP`. `StartGainRamps` starts from it when `KeepHeardGainRules` reports new rules. Tests should pin down three things. A load in progress at the first block plays the construction settings. A reset picks up the current parameters. Toggling the link or the core layout ramps instead of stepping.